Linking an account by phone number yields a pairing code that the tool saves to a file in the session directory. Other local users must never be able to read that code, not even for a moment while the file is being written, and however permissive the host's umask is.

Today the only way to write a whole file is write_file_atomic. Under a umask of 0 it produces a 0666 file. If I reuse it for the pairing code and then chmod to 0600, there is a window in which anyone can open the file. Narrowing the umask around the call is also poor, because the mask is process-wide. So I'll add a write_file_private that creates its temporary with mode 0600 at open time and then renames it into place. The content is then never visible with wider bits, and readers see either the old code or the new one.

The test runs under umask(0), like the private-directory test. It should pin down that the new file is 0600 while a write_file_atomic file beside it stays 0666. It should also show that overwriting an existing code replaces the content and keeps 0600, and that only the two files remain, with no leftover temporary. The callers still need the new PAIRING_CODE_PATH and the link_phone handling.